A program recording from the emulated microphone, when the microphone plays a host WAV file, does not get the file's samples back. Every sample goes through a float and is rescaled, so values drift: full negative scale does not survive, and 8-bit and 16-bit do not map onto each other cleanly. The source is also treated as mono, so a stereo file loses its channels. I want the samples delivered exactly, channel by channel. Conversion between 8, 16 and 24-bit PCM and float, and between channel counts, should follow simple rules. A recording saved by the app should hold exactly what the microphone heard. Input header and device-id behaviour should be pinned too.

Today the input stream asks its signal for one float per frame through `signal_.At(frame)` and writes that same value into every channel with `PutSample(float, to, bits)`. That function clamps to -1..1. For 8 bits it computes `v * 127 + 128.5`, and for 16 bits it computes `v * 32767`. So a file sample that starts as an integer is divided into a float and multiplied back by a slightly different scale. -32768 comes back as -32767. The 8-bit byte 0x00 and its 16-bit counterpart do not land on each other. Nothing round-trips. On top of that the signal is built from the sample rate alone, so a stereo file is folded into one value before the program sees it.

The cause is the float interface, so I want to remove it rather than tune the rounding. Any float scale factor leaves some edge value off by one. I'll make `PutSample` take an `int16_t`. Sixteen bits are written little-endian byte by byte. Eight bits take the top byte, shifted and offset by 128. Then 8 and 16 bits are related by a shift and nothing drifts. The signal gets the channel count when the stream is built, from `format.nChannels`, and answers `At(frame, channel)`. `Passed` then calls it once per channel. The signal's own conversion from the file also has to follow these rules, and that part of the code still needs a look. 24-bit files keep their top 16 bits. Float files are read as 16-bit steps. Mono is copied to every channel. Going to mono takes the mean of all channels. Going from more channels to fewer otherwise keeps the first ones. Anything else that calls `PutSample` with a float, such as generated tones or silence, has to move to 16-bit values.

The edge cases are the extremes and the steps near zero, so the test starts with INT32_MIN, INT32_MAX, 0, -1 and powers of two at the 24, 16 and 8-bit boundaries. After those come seeded random values, 2205 frames in all. The test writes the file at each width and reads it at 11025 Hz. When the file's width and channels match the opened format, the bytes must equal the file's own data bytes. Otherwise each sample must match the expected value computed by shifting. The mean may round either way, so it is allowed an error of one. The buffer gets guard bytes on both sides. Writing per channel leans on the offset arithmetic, and I want proof nothing lands outside the program's memory.

While I'm here, I want the input header rules pinned down. `waveInUnprepareHeader` should succeed on a header that was never prepared or only prepared. It should return WAVERR_STILLPLAYING, with the prepared and in-queue flags left alone, while the header sits in the queue. That includes when it is half recorded and when recording is stopped mid-buffer. Once the header is filled or handed back by a reset, the call should succeed and leave only WHDR_DONE. I don't know yet whether the current code gets all of these right, so the table-driven test will tell me.

For device ids, with one microphone id 1 must give MMSYSERR_BADDEVICEID from `waveInGetDevCaps`. With `set audio.in 2`, ids 0 and 1 must answer and both open together, and id 2 must be refused. I still need to check that the board setting accepts a count of 2.

Last, the app-level check. A 1.5 s file of random bytes at the recording's own rate and width is recorded for 1005 ms at 8 and at 16 bits. The saved file must be exactly 44 bytes plus one second of data, and that data must match the heard file byte for byte.